The program's `--medir-arranque` start-up timing should end its event loop at the main window's first paint. Nothing checks that it does, so a paint that never ends the loop would silently hang the timing run. The timing benchmark should also honour a Qt platform already named in the environment.

The GUI tests cover the window's initial state but never exercise the path behind `--medir-arranque`. I'll test it through `MostrarHastaPrimerPintado`, reached via `editor/gui/Captura.h`. The test builds a `VentanaDePrueba`, which probably shows the window already, so I hide it first; the call then has to show it again and wait for a fresh first paint. To stop a broken path from blocking the suite, a single-shot `QTimer` set to 10000 ms calls `QApplication::exit(7)`. The test requires a return of 0, so a timeout fails as 7 instead of hanging. It also requires the window to be visible afterwards.

In the benchmark, the command forces `QT_QPA_PLATFORM=offscreen` whenever `DISPLAY` is unset or empty. That overrides a platform the caller named explicitly. I'll add offscreen only when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set, treating an empty value as unset, and reword the header comment to match.